Classify and eval spend noticeable time at exit tearing down the pipeline, because freeing the OCR engine's structures one by one takes longer than reading a small image. Small, quick runs should end promptly, and leak checkers should stay quiet.

Today build_pipeline creates a Pipeline and returns it by value inside std::expected. The caller owns it, so when run_classify or eval returns, the Pipeline is destroyed. That takes down the OCR engine piece by piece, and for a small image the teardown costs more than reading it. I want the pipeline to live until the process exits and let exit reclaim the memory all at once. The declaration will return a const Pipeline* instead, and I will document that the pipeline is kept until exit. Returning a reference is not possible inside std::expected, so a pointer is the plain choice.

For the storage, I will use a static, never-freed vector of unique_ptr. Everything in it stays reachable, so leak checkers do not report it. Because it is a vector, calling build_pipeline twice is still fine. Callers then dereference twice, with (*pipeline)-> and **pipeline, and eval's callers probably need the same change. A test should check that classify still prints one record per item.